Closest-point queries on Bezier segments give answers that are close to right but not on the curve. The foot and distance come from the chords of the halving pieces, so a bent segment reports a point off the curve. The returned frame is taken at the length fraction instead of the curve parameter there, so the spline's closest-point frame sits at the wrong place. Collinear pieces that fold back on themselves count as straight. Results also drift at large map coordinates. The nearest point, its distance and its frame should be those of the curve itself.

Today `closestOnSegment` runs `ClosestSearch` over the halving. Leaves are pieces that `isLine(false)` accepts, or pieces at `kMaxDepth`. At a leaf the point is projected onto the chord, or onto its nearer end. The foot therefore lies on a chord, and its distance is the chord distance, which can differ from the curve's by up to the piece's flatness. The length to the foot is then rebuilt from the leaf's path of halves. `closestParam` turns that length into a fraction t of the length and calls `frameAt(t)`. But `frameAt` takes the cubic's own parameter, so the frame is evaluated at the wrong spot on any segment whose speed is uneven. The spline's `closestPoint` makes the same mistake when it passes `bestU` to `pointAt`.

I want the search to land on the curve. The plan is to halve with pruning, using the chord distance less the flatness as a lower bound, and to search the nearer half first. A piece that is flat compared with its distance from the point is settled by Newton's steps, starting from the parameter of the chord's nearest point. The crossings code already has such a Newton routine, so I will share it as `footParam`, with a flat flag and a bracket [lo, hi], rather than keep a second copy. I keep both the chord estimate and the Newton result as candidates, so a failed or wandering Newton step cannot make the answer worse. Projecting onto chords with a finer depth would only shrink the error, not remove it. The caller needs both numbers: the cubic parameter for the frame and the point, and the length fraction for the spline's parameters. So `closestParam` should return the fraction and also hand back the cubic parameter.

Rounding is the next concern. Map coordinates are large, so I will work relative to `P0`. The slack is the rounding of the figure's own size plus whatever the shift adds. The Sterbenz test in the crossings code should move into the shared header as `shiftRounding`, so that both users agree. A segment that `isLine` accepts is evaluated by `pointAt` at an even pace along the chord. Searching the raw cubic would then return a parameter that `pointAt` maps elsewhere, so for lines I will rebuild the control points at thirds of the chord.

For edge cases, only interior results count: the parameter must lie strictly inside (0,1) and be strictly closer than both ends and any caller's limit. Otherwise the nearer end wins, as before. Non-finite input returns false. A visit cap and a depth cap stop overflowing coordinates from halving for a long time.

The length measure has its own flaw. `isLeaf` accepts any piece that passes `isLine3d`, even when a handle's foot lies beyond the chord's end. Such a piece is a cusp or a near-closed loop, and its chord badly undercounts its length. I will require the handles' feet to lie within .001 of the chord's span, with the degenerate-chord case handled, except for the whole segment at depth 0. That piece is measured as a line wherever `isLine` treats it as one, and `lengthTo` and `length` must stay consistent with that. A part split off for `lengthTo` or `lengthToExceeds` is not the whole segment, so it should use the span test too. That calls for a flag on `Halving`. `Spline::ClosestSearch` will also change: it stops carrying a frame, records `bestAt`, and builds the frame afterwards from the flattened segment at that parameter. The frame's origin stays on the real segment.

Tests should check the following. For a strongly bent segment, the distance matches a dense sampling, and the foot equals `pointAt(at)`. The spline's frame origin coincides with the point found. A collinear segment whose handle overshoots gets its true length and nearest point. The same figure shifted to map offsets gives the same answer. A straight segment's parameter agrees with `pointAt`.